The provider context is about to become a real, registered class that creates its own objects: the TCM object, keys, encrypted data, hash objects, NV areas and key-exchange objects. Today the header of not-yet-built identifiers holds only the interface ids that AssignToObject uses to tell which kind of holder it has. It has no class ids for the objects the context must create, and no interface ids for hash and key-exchange objects. Without these, the context cannot ask for those classes by id at all. A request for a class that does not exist yet should fail cleanly with TSP_E_INTERNAL_ERROR.

The header sits in namespace provhub and collects interface identifiers, such as kIID_ITCPANonVolatileStorage and kIID_ITCPAAuth, that Provhub.idl does not declare yet. AssignToObject queries an object for them to find out what kind of policy holder it is. The context class is now being built and registered alongside the policy and PCR classes. Among other things, it must create the provider objects an application asks for. For that it needs a CLSID for each object class: TCM, key, encrypted data, hash, NV storage and exchange key. The context and its link code will probably also need to recognise hash and key-exchange objects by interface, so their IIDs belong here too.

I could declare these classes in the IDL right away. But then the generated files would claim classes that this DLL cannot create, and registration and tests would have to work around that. Keeping them here as inline constexpr CLSID and IID values keeps the convention the header already has. Each identifier moves into the IDL, and its CLSID_ or IID_ constant into the generated files, once its class is built. The header's opening comment needs rewording to cover class ids as well. It should also say what the context does meanwhile: creation by a class id that is not built fails, and the context answers TSP_E_INTERNAL_ERROR instead of passing the raw COM failure through. The GUID values have to be the ones the IDL will use later, so that moving a class does not change its identity.

The main edge case is a local Connect, which creates the TCM object after its core-service steps. Until that class exists, Connect fails at that step, and the context must keep nothing it opened before the failure. The companion Wine test should pin down exactly that: the error code and that nothing is held afterwards. Registration tests should now expect the context CLSID and its ProgIDs to be registered. They should also expect the context to answer IID_ITCPAContext and refuse another class's interface. Whether the context creates these classes through CoCreateInstance or through an internal factory still needs a look.

Other pieces that change with this: the internal interfaces gain IProvhubLinked, so the context can hand each created object its link record and account for holds. The context also gains an internal interface for its transport secret, and a source interface for transport keys. The registration table gains the context entry.